The configuration route loses precision on whole numbers. Every integer is turned into a double, so 9007199254740993 is stored as 9007199254740992 and 2^63-1 becomes 2^63, a value the agent cannot read back into its configuration record on the next run. The route also accepts updates whose members have the wrong type for the record (text where a number belongs, a fraction for a whole number, a number for a flag) and writes them anyway. And it takes bodies of any size. Wanted: integers stored exactly, updates the record cannot read refused with the file untouched, and bodies over 4194304 bytes refused without being buffered.

Right now the config body goes through a decoder whose parser callback does two jobs. It throws at the depth limit, and it rewrites every non-float number with parsed.get<double>(). The existing test ConfigNumbersDecodeAsDoubles pins that rewrite, including 9007199254740993 decoding as 9007199254740992.0. Nothing in the route compares the merged document with the types of model::KvanePluginConfig. I need to confirm how the body reaches the decoder today; it is probably read whole into a string first, with no limit.

The double conversion has to go. Whole numbers should stay int64 or uint64, as nlohmann already parses them, and only a fraction or an exponent should yield a float. That fixes the 2^63 round trip at its source. Widening the record's fields would not help, because the value is already wrong by the time it is stored. The write side needs care too. The serializer has to print integers as integers, and the file test should check the exact pretty-printed text, including the three-space indent and a second update that keeps the exact values.

For size, I want a read that stops early. If the request carries no Transfer-Encoding, I take the largest Content-Length among its values, skip values that are not numbers, and treat a value too large for 64 bits as UINT64_MAX. If that length is over the limit, I refuse before reading a single byte, with a message that gives the announced size. Otherwise, and always for chunked bodies where the length is only known after reading, I read in 64 KiB chunks up to one byte past the limit. That extra byte is enough to know the body is too big without holding more. A body exactly at the limit must still decode.

For types, the rule is that what the route accepts, the record can read back. Each member the update sets is checked against the record's field. Messages follow the record decoder's wording: "json: cannot unmarshal number 1.5 into field MaxLogFileSizeInMB of type int64", with dotted paths for nested fields and an index for list elements. Keys should match fields regardless of letter case, as the record decoder does, so "sendsnapshotinseconds" is checked as SendSnapshotInSeconds. Null is readable and allowed. 2^63 fails for a signed field and 2^64 fails everywhere. A type error already stored in a member the update does not touch must not block the update, and an update may fix such an error. Unknown members merge recursively, and an unknown object may be replaced by a scalar.

The old depth handling and the decoder's message cleanup probably move into the shared JSON parsing, since this route now needs exact numbers in several places. I should check that the depth test still passes. The handler includes the serializer and cfg_fields, which is where the field table probably comes from.

The tests pin down several things. INT64_MAX, INT64_MIN, UINT64_MAX and 2^53+1 survive the round trip, nested ones included, while 1.5 and 1e2 stay floats. A body exactly at the limit is accepted and one byte more is refused, leaving the store uncalled. Using an endless reader, an announced oversize body reads 0 bytes, including a 23-digit length reported as 18446744073709551615, while unannounced and chunked bodies read exactly limit+1 bytes. Against the real store in a scratch directory, every refused case leaves the file unchanged byte for byte, and every accepted case whose stored file the record could already read reads back into the record without error.